The fuzzer that replays recorded drives through vxnav only checks that the SVG and GeoJSON pictures exist and are non-empty. A truncated or malformed SVG still passes. The fuzzer should also catch SVG output that is not well-formed XML or whose root element is not svg.

Today, when vxnav returns 0, the fuzz target checks only that files.sSvg and files.sJson have a nonzero file_size. Any SVG writer bug passes unnoticed as long as some bytes reach the file. That covers unescaped characters coming from GPX input, unbalanced tags, and output cut off partway. Fuzzed GPX names and odd coordinates are exactly what would trigger such bugs, so the check needs to go further than size.

I'm parsing the file with pugixml, using load_file on files.sSvg, and asserting through FUZZ_CHECK that the document_element is named "svg". A full parser is more reliable than hand-rolled checks such as looking for a closing tag. I'm keeping the existing size checks. The header comment needs to mention the new check, and the fuzzer's build probably has to link pugixml, which still needs a look. GeoJSON stays under the size check only. A good test is a GPX whose name or text fields contain characters like < and &, which the SVG must escape.